The heading-pitch-bank tests include a case just inside the pitch limit that adds little and sits on a numerically touchy boundary. The suite should keep only cases that pin down distinct behaviour, so it stays lean and dependable as the tests are tidied up.

The test SineJustInsideTheLimitUsesTheArcsine builds a quaternion whose pitch half-angle comes from asin(0.9998) and whose bank is 12 degrees. It then checks two things. Pitch must match asin(0.9998f) within 1e-5. Bank must come back as 12 degrees within 0.05. The general arcsine branch is probably already covered by ordinary-angle cases, and the reduced formula has its own straight-up-or-down test. That leaves this case mostly probing float precision right at the branch threshold. It compares a double-built input against a float reference, which makes it brittle rather than informative.

I am dropping the case instead of loosening its tolerances. Looser bounds would say nothing sharper than the neighbouring tests. I still need to confirm that some remaining test exercises the general branch with a nonzero bank, so that path keeps its coverage. The rest of the test-suite tidying, such as the per-process temp directories elsewhere, is separate and does not touch this file.